The modeling tool has two problems with frames and one with panning. A model with no frames, or one with no frame shown, ignores '*', so the user can never give it a first frame. The frame counter in the overlay reads "frame: 0 of 0" only by accident and has no defined meaning. Right-drag panning can jump further than the mouse actually moved when several drag events arrive within one frame. I want '*' to give such a model a frame and show it, and I want panning to follow the mouse exactly, the way the level tool should.

Right now readFrameKeys returns early unless the model exists and hasCurrentFrame() is true. That guard covers both '*' and '|', so a frameless model can never get its first frame. I'll narrow the early return to a missing model. On '*' I record whether a frame was shown, append a frame, and set currentFrame to the next index if one was shown. If none was shown I point it at the new last frame, which is index 0 for an empty model. After that I restore the hasCurrentFrame() guard before the '|' handling, because erasing needs a valid currentFrame. The existing size() > 1 check still means '|' never removes the last frame.

The overlay builds its counter inline from currentFrame + 1. The test file keeps its own copy of the same formula. I'll move this into a free function, frameCounterText, declared in the header, so the test and the overlay agree. It prints 0 for the shown frame when no frame is current, so an empty model reads "frame: 0 of 0" by design.

Panning adds mouseOf(current) - mouseOf(previous) once for each drag event. Several drag events can arrive between two frames, and each one measures from the same previous snapshot, so earlier steps get counted again. The fix is to pan by the step of each event, which InputState now records in moveMouse as mouseStepX and mouseStepY and exposes through mouseStepOf. LevelTool pans the same way, so the two tools match. One alternative is to rebase previous after every event, but that would break every other reader that compares the snapshots.

For tests, the frame case table gets two new rows. '*' on an empty model should give "frame: 1 of 1" with the new frame shown. '|' on an empty model should be a no-op that leaves "frame: 0 of 0". The safe-without-a-frame sweep should drop '*', because it now legitimately adds a frame. The pan test should replay several drag events in one frame and check that the origin moves exactly the total mouse movement.